Scenario scripts can only end a call from the far side, and they always end it with the reason "remote". A script cannot make the remote party answer a ringing call, cannot make it put a call on hold or take it off hold, and cannot make the user's client place a call. Scripted sessions therefore cannot walk a call through its real states, or end it with reasons such as declined or busy. Scripts need all of these so they can drive calls end to end.

Right now Script::hangUp calls CallsArea::end and always passes QStringLiteral("remote"). Every scripted hang-up therefore looks the same to the client, even though the calls area now names hung-up, remote, busy, declined, unreachable and no-answer as end reasons. I'll give hangUp a reason parameter and pass it straight through. The header probably should default it to "remote" so existing scripts keep working, but I need to check that. The calls area now offers remoteAnswer, remoteHold and dial, so the script only needs thin wrappers. answer and hold follow the hangUp pattern: check m_Service, call the area function, and log a warning and return false when the call is unknown or in the wrong state. The hold warning should say "held" or "resumed" depending on the flag. dial is different because it targets the user's connections rather than a call id. I'll reuse targets(account, ...), as the other user-side verbs do, and return how many connections were asked, so a script can tell when nobody was signed in.

The header and whatever exposes Script to the scenario engine need the new signatures. Tests should pin down several things. The reason given to hangUp reaches the "ended" event. answer on a call that isn't ringing returns false. hold and resume move the call between active and held. dial emits one "dial" event per targeted connection and returns that count, including 0 when there are no connections.